The expected opening lines of the helper ("ready", "debug:watching <name>", then the trust line and, when trusted, "debug:monitor-installed"), along with the clean-end checks, are written out by hand in several test files. Each test should use one shared definition, so that a change to the helper's start-up output is updated in one place.

In the hostile-input test file, `opening` is a literal list ending in "trusted:false". The ten-thousand-commands test ends with a hand-written `finishHelper` call followed by three EXPECT_EQs for empty lines, exit status 0 and empty stderr. The process tests repeat the same idea in a local `opening(name)` and a literal `openingOnDesktop`, and the unit tests carry their own literals. Shared helper sources also have `listeningLines`, `expectQuietEnd` and `expectCleanEnd`, and these overlap. Any drift between these copies would make the tests disagree about what the helper prints.

I'll move to a shared expected-lines header with `openingLines(trusted, name)`. The name defaults to "option", and trusted adds "debug:monitor-installed". Here `opening` becomes `openingLines(false)`, and the end of the test calls the shared `expectCleanEnd`. That function returns early when the helper never started, which is harmless here. The test should keep asserting the same three opening lines and the 10000 "focus:none" replies.